The UTF-16 conversion tests are harder to read than they need to be. The expected UTF-8 results of the fault rows are assembled at run time by gluing a shared replacement-character string onto literals. A reader has to piece each result together in their head, while the UTF-8 and UTF-16 inputs beside it are plain literals. The table is also buried inside one long call, with every row restated as a constructor. I want each row to read as three literals side by side, and the lone-surrogate checks to read the same way. Every case must keep exactly what it checks today.

Today the parameterised test `Utf16.ConvertsAndReplacesFaults` gets its rows from one `INSTANTIATE_TEST_SUITE_P` call. Inside it, `testing::Values` holds eleven explicit `Row{...}` constructions, and a lambda names each test after `row.name`. The five fault rows (StrayByte, CutShort, Overlong, EncodedSurrogate, BeyondUnicode) write their UTF-16 expectation as a literal such as `u"\uFFFD\uFFFD"`. Their UTF-8 expectation, though, is built as `std::string` concatenation from a file-level `kReplacement` holding `"\uFFFD"`, for example `kReplacement + kReplacement + kReplacement`. `LoneSurrogatesBecomeReplacements` builds its expectations the same way.

The inconsistency is the whole problem. The UTF-16 column can be read and counted directly, but the UTF-8 column has to be mentally expanded before you can check that the number of replacements matches. A narrow literal can hold the same character with the same escape, `"60\uFFFD"`, so the constant buys nothing. The file already relies on narrow literals being encoded as UTF-8. The IdeographicSpaces, CarriageReturns and Astral rows put non-ASCII text straight into `""` strings and compare it to `toUtf8` output. Writing `\uFFFD` in a narrow literal adds no new assumption about the execution character set. The escape is also unambiguous: `\u` takes exactly four hex digits, so `"\uFFFDx"` stays a replacement followed by `x`. The greedy `\x` escape would not behave that way.

For the table, I'll pull the rows out into a named const array of `Row` and hand it to `testing::ValuesIn`. Then each row can use brace initialisation without repeating `Row`, the instantiation call shrinks to a few lines, and the rows line up as columns. I could keep `testing::Values` and just drop the concatenations. But the array form is the one the table's shape suggests, and it lets the rows sit at the left margin instead of deep inside a macro argument. The naming lambda and `PrintTo` stay as they are, so test names in the log do not change.

The EmbeddedNul row needs care. It uses brace lists of characters so that the embedded `'\0'` survives, which a literal would cut short. That still works as an aggregate member initialiser inside the array. The ProgramName row joins `u""` with the `QUORVEL_PROGRAM_NAME` macro to widen it, and I'll keep that exactly. The UTF-8 inputs of the fault rows contain `\x` escapes such as `"\xe6\x96"` and `"\xf4\x90\x80\x80"`. I'm leaving those inputs untouched so the bytes under test stay identical. Only the expected-output column changes form.

With `kReplacement` gone, nothing else in this file refers to it. I'll rewrite the three lone-surrogate checks as plain literals: `"\uFFFDx"`, `"x\uFFFD"` and `"\uFFFD\uFFFD"`. The surrounding test files get a different tidy-up, with constants and helpers reshaped, and one of them now builds its expected notices by gluing a shared rule constant onto literals. None of that touches this file's behaviour.

What the tests must pin down does not change. Every row keeps its name, its UTF-8 input, its UTF-16 form and its round-trip result, including one replacement per offending byte for the overlong, encoded-surrogate and beyond-Unicode sequences. Each literal must produce the same bytes the concatenation did, and the suite should list the same eleven instantiated cases plus the lone-surrogate test, all passing as before.